The tests for the presentation defaults (the software render driver and the acceleration setting that the game prefers) are hard to read. Today they are a fixture with two tests, one of which runs two scenarios back to back, and the expected render drivers, leftover settings and outcomes are spread across loose assertions. I want the three situations laid out side by side as a single table and checked the same way each time. Those situations are: our defaults only, the player's renderer only, and both settings the player's own. That makes it plain what each one promises and makes a fourth case cheap to add.

Right now a PresentationDefaults fixture clears kRenderDriver, kAcceleration and g_triedWith in SetUp. In TearDown it withdraws the defaults and clears both variables. The first test prefers software presentation, then checks that the driver reads "software" and acceleration reads "0". It opens the screen with failsWithSoftwareRenderer and expects the shown screen, tries recorded as "software" then "(unset)", and acceleration withdrawn. The second test sets the renderer to "opengl" and checks that acceleration still defaults to "0". Against alwaysFails it expects two tries on "opengl", the renderer kept and acceleration withdrawn. It then sets acceleration to "1" by hand, clears the log and runs again, expecting a single try with "1" kept.

The cases are really one rule seen three ways. We never override the player's settings. We set our own defaults where the player has set nothing, and on failure we withdraw them and try once more. There is a second try only if there was something of ours to withdraw. Each test currently repeats the setup, preference, open and inspect steps with small variations, and the third situation is tucked inside the second test behind a mid-test state change. I want one table-driven test. Each row holds the player's renderer and acceleration (null meaning unset), the setVideoMode function to use, the expected sequence of drivers tried, the driver and acceleration afterwards, and whether the screen was shown.

The loop body is the same for every row. It sets or unsets each variable as the row says, clears g_triedWith and calls preferSoftwarePresentation. It then checks that acceleration is the player's value or else our "0". That turns the old "the other default still applies" check into a check on every row, and it also covers the first case's initial "0". It calls openGameScreen with the row's function and compares whether the result equals &g_shownScreen against the expected flag. That works for both the success row and the nullptr rows. Then it compares g_triedWith and the final values of both variables. A small helper that calls setenv or unsetenv depending on null keeps the rows honest about "unset" instead of using empty strings.

One check is lost. The first test looked at the driver right after the preference and expected "software". I don't add it back as its own assertion. The first element of triedWith, "software", already shows that the driver was in place when the mode was tried, so I am fine leaving it there.

Without the fixture, cleanup has to happen in the test itself. After each row I call withdrawPresentationDefaults so that state left by one row cannot leak into the next; the next row sets both variables explicitly anyway. After the loop I unset both variables so later tests in the file, such as the Program ones, start from a clean environment. One risk: EXPECT failures don't abort, so the final unset always runs. An exception would skip it, where the old fixture's TearDown would still have run, but these calls don't throw.

The test should pin down these facts. Our renderer default is withdrawn and retried exactly once. A player's renderer survives both tries while our acceleration default goes. When both settings are the player's there is exactly one try and nothing changes. The helpers failsWithSoftwareRenderer, alwaysFails, valueOf and g_triedWith stay as they are. The file probably needs no new includes, though I'll confirm std::vector and std::string are already available.